Scanning a large reminder store for due dates is slower than it should be. Every record goes through the date window's offset lookup, which hands back an optional value. In the whole-store loops that fill the due-place list and the found list, receiving that optional costs a stall on each record, and on big stores this adds up. The whole-store loops need a cheaper per-record answer, with no change to which records count as due or to the offsets they get. Callers that ask about a single record should keep the interface they use today.

Today `Offset(mode, when)` is defined in the header so that per-record callers can inline it, and every path through it builds a `std::optional<std::uint32_t>`. The yearly and monthly tables already store `kNotDue` as their "nothing here" value, and `Found` converts that into `nullopt`. So the tables speak in raw numbers, and the optional wrapper is only added on the way out. In the scan loops in `DuePlaces::Records` and the other reader, the optional comes back through memory, and each record then pays a dependent load before the branch. The fix is to let those loops work in the table's own representation.

I'll add `Raw(mode, when)`, which returns a plain `uint32_t` with `kNotDue` meaning "not due". `kNotDue` moves to public so callers can compare against it, and `Found` is no longer needed. `Offset` stays as a thin wrapper over `Raw` that turns `kNotDue` back into `nullopt`, so single-record users are unaffected. I'm not changing `Offset`'s signature everywhere, and I'm not introducing a new struct, because the sentinel already exists in the data and the optional is still clearer for non-hot code. `PlainOffset` still returns an optional, so `Raw` maps it with `value_or(kNotDue)`. That relies on `PlainOffset` never producing 0xFFFFFFFF as a real offset, which is worth checking.

Edge cases must behave exactly as before. These are: an invalid today, timed modes, a month or day past the table bounds, a year earlier than today, and table entries that hold `kNotDue`. Both scan loops switch to `Raw` and compare against `DateWindow::kNotDue`. A test should check that `Raw` and `Offset` agree across all modes, including out-of-range days and months and earlier years.